In the MailBody CharsetOfItsOwnCodePage test, the line that builds the expected vector of code page values is too long for the project's line-length limit. Rewrap it to fit so the formatter stays clean, and keep the test's behaviour exactly as it is.

The test asks the body for its charset through GetCharset, which yields cp and gdi, and for its code page through GetCodepage, which yields direct. It then compares those three values against an expected vector. That vector is chosen with a ternary on codepage: {1250, 238, 1250} when it is set, otherwise {65001, 0, 65001}. The whole declaration and the ternary sit on a single line, and that line probably runs past the column limit the formatter enforces.

The fix is only about formatting. I break the line after the equals sign and indent the ternary on the next line. I keep the ternary rather than splitting it into an if/else, because it is still readable once wrapped and the smaller edit keeps the intent clear. The values, the EXPECT_EQ comparisons and the E_INVALIDARG check on a null pointer all stay the same. No new test is needed, since the assertions do not change. Other files may get similar rewrapping, but that still needs a look.